When a process forks while a SQLite connection is in the middle of a write transaction, and the child then destroys its inherited copy of that connection, the parent's open transaction can be damaged. The child's close rolls the transaction back in the database file and its journal, underneath the parent. A forked child must leave the parent's SQLite transaction, journal and data untouched, so the parent can go on writing, commit, and keep an intact database.

The SQLite connection has no destructor of its own today. Destroying it releases `db_` and closes the handle. In a forked child that still holds a copy of the parent's handle during a write transaction, that close rolls the transaction back in the shared database file and its journal. The parent's transaction then breaks under it. Outside a transaction, closing probably touches only the child's own descriptors, so there is no need to leak handles in general. My plan is a destructor on `SqliteConnection` that checks `inherited() && in_transaction()`. In that case it hands the raw handle, wrapped in a no-op deleter, to a keep-until-exit holder, and the child never calls close. The client strategy and the node already keep a similar helper under `quex/inherited.hpp`. I'll move it to a shared `util/keep_until_exit.hpp` and point both of them at `util::keep_until_exit`, so the sql layer can use it without depending on quex.

The test has to force the risky case. A small transaction might stay entirely in the page cache, so it inserts enough 4000-byte rows that pages reach the file before the commit. It then forks a child that resets the connection and expects the child to report nothing. Back in the parent, it keeps inserting and commits. It checks the full row count and asks `PRAGMA integrity_check` to return "ok". The test only makes sense for the sqlite driver and skips the others.